The message shown when a local data file cannot be written is declared among general text helpers, away from the paths wording and disk-refusal check it is built on. It should live with them, and every test that expects this message must still compile and pass unchanged.

This test covers stamping to the login record when the album list is not current. When the data folder is broken, it expects the cache writer's message twice, once for each stamp it could not keep. Each copy is LocalFileWriteMessage for AlbumCachePath(AlbumListFileName) with EIO, and both come before the one success message, the two success phrases followed by kDialogUpdated. The function's declaration is leaving the general helper header for the paths namespace, next to paths::WriteFailureText and paths::IsDiskRefusal. Once it moves, the unqualified call here will no longer resolve.

I will qualify both calls as paths::LocalFileWriteMessage rather than add a using-declaration. That matches how the album settings and download list tests will call it, and it makes clear where the wording comes from. The expected text, its count and its order should stay exactly as they are. Only the name's home changes, so this test still pins that the dialog reports both failed cache writes before the success prompt. The cache header's comment, the other callers and the declarations removed from the helper header all need the same update.